The balance list's context menu lets users send a chosen customer an SMS or a debt notice, but it cannot take an online payment. We want an "Online Ödeme Al" entry there that sends the customer a payment request by mail. Staff should not have to do this outside the program.

The main form's header has handlers for the balance list's "Seçili Cariye Sms Gönder" and "Borç Bilgilendirmesi Yap". For messages it has only smsgonder, which sends through the workstation's gateway for the logged-in user. There is no way to mail a customer from the main form. The free function mailgonder now exists. It takes a subject, address, text, customer id and user id, returns an empty string on success or a Turkish reason on failure, shows nothing itself, and logs under the customer. So I add a member mailgonder that defaults the text and customer and forwards the logged-in user, much as smsgonder wraps Sms::gonder. I also add onlineOdemeAl beside the other balance-list handlers.

The payment description probably goes through the new linkduzelt helper, which turns blanks, "*" and "?" into "-". The menu wiring and the implementation live in the source file. That code still needs a look for how it reports the returned reason, since mailgonder leaves the message to the caller. A customer with no e-mail address is an edge case. Tests should pin down linkduzelt's three replacements and check that a failed mail returns a non-empty reason.